Two outputs claim more than they know. `quillon-cli ports` prints "can open: no" (and `can_open` in JSON) for a port it never opens. It only read the device list, the permissions and which process holds the port. It should say the port is present, whether permissions allow access, and who holds it. It should add that 'probe' is what opens the port. The slow-echo advice also fires on a single round trip, which a busy machine can delay. The advice should rest on several echoes and say what may help, not what must.

Today the ports listing folds three facts into one verdict: "can open: no, held by brltty (pid 4242)". The JSON carries a `can_open` boolean to match. But `ports` never opens the device, and it must not, because opening a serial port toggles DTR and can reset whatever hangs on it. So "can open" is a guess. I want the entry to state what was actually learned, each on its own line. First, "present (not opened; 'probe' opens it)", because the device is in the system's list. Then "permissions: yes", and "held by: brltty (pid 4242)". The brltty udev hint line stays after them. In JSON, `present` becomes true and `can_open` disappears entirely, so no consumer mistakes it for a measurement. The code that builds PortsText and the JSON report still needs the matching change. The Windows tests elsewhere expect the same "present" wording, with no permissions line at all there.

The second issue is in the probe. LineProbe sends one CR and records the elapsed time of its echo as roundTripMs. SlowEchoAdvice then compares that one figure with SlowEchoLimitMs, which is two character times at 300 bit/s plus 20 ms. A single late echo from a loaded scheduler therefore tells the user to fix their adapter's latency timer. That is noise presented as diagnosis, and the wording asserts the adapter "holds received bytes back" as fact.

My approach is to have the probe send a series of CRs, each after the echo of the one before. It keeps every round trip in ProbeResult::echoesMs and sets roundTripMs to the median. The median resists one outlier in either direction, which a mean or a minimum would not. The first echo still decides the outcome. If a non-CR byte arrives after at least one echo, the telephone has answered and the result is still Answers. If the limit runs out after some echoes, the result is also Answers with fewer round trips. The default stays at one echo, so existing callers behave as before. A caller that wants a latency judgment asks for kLatencyEchoes, which is 5.

SlowEchoAdvice and its Russian twin must stay silent unless there are at least kLatencyEchoes echoes and their median exceeds the limit. Their text should name "the median of 5". It should also soften to "may hold received bytes back", and the Russian to "возможно". Whichever command runs the latency check probably needs to pass the larger echo count, and that call site still needs a look.

The tests should pin down these cases in a table. One slow echo (107) gives no advice. One slow echo among prompt ones (70, 72, 180, 69, 71) has a median of 71 and gives none. Four slow echoes are too few and give none. Five slow echoes give advice, and five in time give none. Each case is checked in English and Russian, and the advised case also checks the hedged phrases. This calls SlowEchoAdvice on a hand-built ProbeResult, so it needs no device.

A second test runs the real probe against the phone simulator with `--fast`, and skips when QUILLON_PHONE is unset. It asks for kLatencyEchoes and expects exactly that many round trips back. It then sorts them and checks that roundTripMs equals the middle element, index 2. For the ports test, I update the regular expression to the new three-line layout. I assert that `present` is true, that `can_open` is absent, and that "can open" appears nowhere in the text output. The held_by and brltty_claims checks stay as they are. The probe test needs `<algorithm>` for std::sort.